The platform's swappable end handler, fatal handler and dialog/message hooks each repeat their own swap-and-fallback logic. Every setter should share one consistent behaviour: it returns the previous callable, and clearing a handler that has a built-in default restores that default.

Right now set_end_handler does its own std::exchange on a static EndHandler. If it is given an empty handler, it substitutes EndHandler(exit_now). The fatal handler copies the same pattern with print_and_exit. The modal, file dialog and message hooks do a plain exchange with no default. That means four or five hand-written variants of "store a std::function, return the old one, maybe fall back to a default", and they can drift apart. I want one small template, parameterised on the signature and optionally built with a default. Its replace method would return the previous callable and probably reinstate the default when given an empty one. Each static accessor then just holds that wrapper. end_run keeps calling handler()(), so call sites that test or invoke the hook should not need changes, provided the wrapper is callable and tests as a bool.

Tests should pin down a few things. set_end_handler returns the previously installed handler. Passing an empty EndHandler brings back the exiting default, not an empty function that would throw on call. Hooks without a default stay empty, so their if (hook()) checks still fall through to the real Qt path.